The command-line `monitor` polls controllers and writes their readings only to log files and a one-line cycle summary. Anyone who wants the live readings in a dashboard or a home/plant automation system has to tail log files. We want `monitor` to be able to also publish each cycle to an MQTT broker, with the usual settings: broker host and port, topic prefix, client id, user with a password read from a file rather than typed on the command line, TLS via a CA file, QoS, and a bound on messages kept while the broker is unreachable. Mistyped or pointless combinations should be refused, not silently ignored.

Right now the argument parser's ApplyOption knows a fixed set of value-taking options: --port, --baud, --parity, --tcp, --address, --segment, --cycles, --logs, --log-mode and --period. Anything else falls through to "unknown option". TakesValue lists the same names, and CommandsTaking maps each option to the commands that accept it, so the parser can say "this option belongs to monitor" instead of just rejecting it. The monitor command has no way to send readings anywhere but logs and stdout. So the parsing side needs eight new options, and CliOptions needs fields for them. The monitor runner then has to build a publisher from those fields.

ApplyOption is already long. I'll give all --mqtt options their own ApplyMqttOption and dispatch to it from ApplyOption on the "--mqtt" prefix. An unknown name that merely starts with --mqtt still ends in "unknown option" inside the helper. For TakesValue I'll add an IsMqttOption with the exact names, not a prefix test. A prefix test would make a typo like --mqttx take the next argument as its value. Each new name also goes in the CommandsTaking table as "|monitor|", so `read --mqtt b` is refused as belonging to another command.

Validation per option:
- --mqtt takes HOST[:PORT]. I split on the last colon with rfind. The port must parse as an integer from 1 to 65535; without a colon the default 1883 stays. An empty host is an error.
- --mqtt-topic refuses empty values and anything with + or #. Those are subscriber wildcards, and a publish topic cannot contain them.
- Client id, user, password file and CA file must be non-empty.
- QoS is 0 or 1 only. I don't want to promise QoS 2 semantics while the broker is away.
- The queue limit is an integer from 1 to 10000000.

There is no password option on purpose, since a password in argv shows up in process listings. Only a file path is taken. The runner reads its first line and strips a trailing CR for files written on Windows.

Cross-checks go in Check. If mqttHost is empty and any option in `seen` starts with "--mqtt-", I report that option "applies only with --mqtt". That is the "setting silently unused" case. A password file without --mqtt-user is also an error, since the password alone means nothing to the broker.

Usage text for monitor gains [--mqtt HOST] on the synopsis line and an indented block describing each sub-option and its default. It also says messages wait while the broker is away and that the cycle line then reports "mqtt: queued N, dropped M". That matches the runner, which appends those counts only when either is non-zero.

Tests should pin down:
- "broker:8883" gives host "broker" and port 8883.
- A bare "broker" keeps 1883.
- QoS 0 is accepted and 2 is refused.
- A topic with # is refused.
- --mqtt-user without --mqtt is refused.
- A password file without a user is refused.
- --mqtt on `read` is refused.

Also worth noting: an IPv6 literal with a port would split on the last colon, so a bare IPv6 address without a port would be misread. That's probably acceptable for now, but it deserves a look later.